Solve mode can print nothing for a puzzle that has exactly one solution. This happens whenever a board in its search stalls with no two-candidate cell left to branch on. Solve mode should print the solution of every puzzle that has exactly one, and print nothing for any other puzzle.

Solve mode now goes through solveUniquely. That is solvePuzzle with the stopAtStall flag on SearchRun set, so branchOn returns 0 as soon as any board stalls. The search only branches on two-candidate cells, so it can stall on a perfectly proper puzzle. This test only pins that solveUniquely succeeds exactly where solvePuzzle does, with the same grid. That is the wrong contract for a solver that should always succeed on unique puzzles. Rather than teach the two-candidate search to branch wider, I'll give solve mode a complete search of its own (solveExactly), on its own state. solvePuzzle stays as generate mode's uniqueness test.

That means solveUniquely and stopAtStall go away, and the solver header comments need rewording. This test also goes, since the thing it compares no longer exists. The coverage moves to the list tests. They should run the real binary and confirm with the counter that each puzzle with exactly one solution prints that solution and every other puzzle prints an empty answer. That includes `-p -` reading whole lists from standard input, with '.' as an empty cell.